The beat tracker tests repeat themselves. Two test files each carry their own hand-written search for the nearest true beat. Quiet, moderate and loud levels and the loud eighth-note hats each get a separate test, although they check the same thing as the pattern table. The loud-hats case builds its audio by rendering a second hats-only song and adding it sample by sample. I want one table that covers every "locks on the beat" case, including level and compression. I want the hats' loudness to be a property of the song, and one shared way to measure how far a time is from the beat.

The pattern test already loops over a table of songs. Each row has a boolean `loud`. When it is set, a local `mastered` helper compresses the rendered audio and brings it to -12 dBFS, and the lock deadline becomes 10 s instead of 8 s. Next to it are two tests that do the same job in their own way. `QuietAndLoudMusicGiveTheSameBeats` renders rock at 116 BPM, scales it to -40, -26 and -6 dBFS, and expects a lock within 8 s. `LoudEighthNoteHatsDoNotDoubleTheTempo` renders rock at 92, then renders a copy with no kick or snare at a higher `gain`, adds the two sample by sample, and expects a lock at 92. Both belong in the table, and they only sit outside it because the table cannot express a level or a louder hats voice.

I'm replacing the single `loud` flag with two independent fields. `levelDb` is the RMS target, where 0 means leave the rendering as it is. `compressed` covers the hard compression that loud masters get. The two mastered rows set -12 and true and keep their 10 s allowance, which now keys off `compressed`. The three level rows become plain rock(116) cases at -40, -26 and -6. Every other row takes the defaults, so the trailing `false` on each of them goes away. The order stays compress first, then level, as in `mastered`. That helper is then unused and can go.

For the hats I'd rather not keep the double render. It depends on two renders lining up frame for frame, and it hides the intent behind a gain on a separate song. A `hatsGain` on the drum machine's `Song` struct, defaulting to 1.0 and multiplied into the hat voice inside `render`, says "these hats are louder than the rest" directly. The hat lambda has to capture the song for this. With the default at 1.0, every existing song renders as before. The old sum put the hats a few times louder than the other voices, so a `hatsGain` of 4.0 on rock(92) keeps the case about as demanding. It is not sample-identical, though, so the row has to be run again to confirm it still locks.

The nearest-beat check is written twice: once here over `nextBeats` in samples, and once in the C API test over `next_beats_us`. A small `offBeat(t, truth)` in the drum machine header returns the distance from `t` to the nearest true beat, starting at infinity. With an empty truth list that distance is infinite, so the beat fails the 20 ms check rather than reading from an empty range. Both `onTheBeat` functions then reduce to `std::all_of`. Here, predictions later than 2 s before the song's end are still skipped. In the C API test, a negative beat is still rejected.

Smaller cleanups follow. `everLocked` has a single caller, the silence-and-noise test, so I'm inlining it as `std::none_of` over the moments. I'm also dropping `TheSameInputGivesTheSameOutput`. The test that feeds the stream in pieces of any size probably already compares runs on the same audio, but I still need to confirm that before relying on it, so that determinism stays covered.

What the tests must still pin down is unchanged. Every table row has to be locked within 2% of its tempo, with every prediction within 20 ms of a true beat, from 8 s onward (10 s when compressed). The quiet and loud rows have to show that level alone does not move the beats. The loud-hats row has to show that eighth-note hats do not double the tempo.